The test helper that makes a scratch folder always creates it under /tmp, whatever the host's configured temporary location is. Tests should put their scratch folders in the host's temporary folder, so they still run where /tmp is absent, read-only, or redirected.

At the moment TempFolder builds its name from a fixed "/tmp/tintorel-test-XXXXXX" char array, hands it to mkdtemp, and removes the folder with remove_all in the destructor. The hard-coded prefix ignores whatever the platform layer thinks the temporary location is, and the header comment says only that the folder goes when the test ends. I'll ask plat::HostFiles() for TemporaryFolder(), which probably honours TMPDIR or the platform's equivalent, and append the same "/tintorel-test-XXXXXX" template. That uses the existing abstraction instead of reading environment variables here a second time.

mkdtemp writes into its argument, so I need a writable buffer. A std::string with data() works for that in C++17. One edge case: if TemporaryFolder() ends in a slash, the path gets a double slash, which is harmless. If mkdtemp fails it returns null and path_ is set from a null pointer, which was true before as well, and this change leaves it alone. I'm also rewording the header comment so it says the folder lives in the temporary folder and that the child process is there for a crash as well as a file-size limit. A test should pin down that a TempFolder's path begins with the host's temporary folder, exists while the object lives, and is gone once it is destroyed.